The About box has two problems. Its link is a fixed web address. Packagers want to point it elsewhere, and by default it should open the About page of the help installed next to the program. That page has a long local path, so the label must still fit, with the full path available on hover. On a dark palette the About text is light on a light background and can't be read.

The tray click handling is also fragile. It only sees the icon widget that existed when it was set up, so clicks stop working after the tray host restarts.

Today the tray release test builds a plain QWidget and calls installEventFilter on it directly. That matches the production weakness: the filter is tied to one widget. When the tray host restarts, Qt builds a fresh tray widget that the filter never sees. I want the test to call filter.install() before the icon exists. The icon is then a widget of Qt's X11 tray class, QSystemTrayIconSys, declared locally under that name. Left and right presses on it must still be counted, just as the existing assertions count them. Because install() probably watches more broadly, the test also clicks an ordinary QPushButton and checks that its clicked signal still fires once. Only tray widgets may have their presses taken.

The About link currently comes from fAboutD::WebAddress, a fixed https string. The test registers a URL handler for "https" and expects exactly QUrl(Label4->text()). That stops working once the address becomes a build setting and, by default, a relative page. The link will be worked out by shell::aboutLink from the address and the program folder. An absolute address stays as it is, and a relative one resolves to a file URL under that folder. So the test should compute the same link with the test's folder and register the handler for link.scheme() rather than assuming https. It then checks that exactly that URL was opened.

I'm checking against m_folder.path() on the assumption that the test points the program folder there. If that doesn't hold, the comparison will tell me. Reading the URL back from the label text is no longer possible. A local path can be long, so the label shows it middle-elided and puts the full display string in the tooltip. The test should pin both sides of that. The tooltip must equal link.toDisplayString(QUrl::PreferLocalFile), and the label text's horizontal advance must not exceed the label width.

For readability, the text box sets its Base colour to the palette's HighlightedText and leaves Text alone. On a dark palette Text is light, and HighlightedText is often white too, which gives light on light. The fix picks black or white text depending on the background's lightness. The test should run that on two dark palettes, one with white highlighted text and one with a near-black (30, 30, 30). For each it checks that Base equals the highlighted-text colour and that the text and background lightness differ by more than 128. It must restore the original application palette afterwards so later tests aren't affected.

There is one ownership case I want to cover in the window test. Before the dictionary's Command3 button opens the About box, I call WindowRegistry::showAbout(nullptr) as the tray would. The existing check that about()->parentWidget() is the dictionary then proves the box gets rebuilt under the dictionary, rather than staying ownerless from the tray opening.

Beyond this file, fAboutD needs the build setting and a stored link that Label4_Click opens. aboutLink needs its own unit test for the absolute and relative cases. The test needs the AboutText header for aboutLink, and the tray filter needs the new install entry point.